A lab certificate whose issue date is later than today currently shows as "Active" or "Review" based only on its expiry date, so it looks as though it is already in force. It should never show as Active before it has been issued. Server and client should classify it the same way, so that listings, filters and anything else that relies on the state treat it as not yet usable.

Right now CertState takes only Retired, ValidUntil and Today. It returns "Retired" first, then "Expired" when ValidUntil is before Today, and otherwise "Review" when ValidUntil falls within 30 days of Today, else "Active". The issue date is never consulted, so a certificate issued tomorrow with a far-off expiry reports "Active". WriteCert and the State filter in LabCertificates both call CertState, so both show and filter it wrongly. I'm adding IssuedDate as a parameter and updating both callers to pass C.IssuedDate and X.IssuedDate. I'm not adding a new state name, because that would mean new filter values and client changes. Instead a future-issued certificate reports "Review", which already means "not plainly in force". The order matters. Retired still wins, and Expired is checked before the issue date, so a certificate that is both expired and not yet issued reads "Expired". The check is strict (IssuedDate > Today), so a certificate issued today is in force. Comparisons are plain string comparisons on ISO dates. An empty IssuedDate compares below any date and so never counts as future, which probably fits older records.

Tests should cover issued-tomorrow (Review), issued-today (Active), expired with a future issue date (Expired), and an empty issue date. The cases should be shared with the client so both sides agree. Approval and certificate listings that depend on "in force" probably need a look so they reject a not-yet-issued certificate.